An upgrade that is interrupted part way, by a crash, a kill or a power cut, can leave the program directory holding some new files and some old ones. Nothing on disk records what happened, so the next run can neither finish the upgrade nor undo it. The rollback that exists today only works while the installer is still running. What is wanted: the new files go into place only as a whole. The next attempt should first finish or undo any upgrade that was cut short. The version file should name the new version only once every file is in.

Today `installRelease` puts files straight into place. First it reads every existing target into memory as a backup, bounded by twice `kFileLimit`, and records its mode. Then it walks the items in order. For each one it creates any missing parent folders with `mkdir`, writes the target in place with `replaceFile`, and chmods brand-new executables to `0777 & ~umask`. If anything throws, `putBack` runs backwards over the files reached so far. It rewrites each backup and its mode, unlinks files that were new, and removes the folders it made. v.txt comes last, so a matching version means the other files were written.

The weakness is that the only record of the old state lives in process memory. If the process dies between two files, the directory is mixed and the backups are gone. A later run has no way to tell which files are old and which are new. Holding every old file in memory also scales badly with release size.

I want two phases with a durable record between them. In the first phase I write every item into a stage inside `programDir`. Keeping it there means later renames stay on one file system. Each staged file takes the owner and mode of the file it will replace, or the executable mode if it is new and marked so. For each file being replaced, I keep a second name pointing at the current one. A hard link costs no copying and no memory. Where the file system refuses links, I fall back to a real copy that keeps the original's owner and mode. I also work out which parent folders do not exist yet, deduplicated so each is recorded once. Only then do I write a journal listing the entries, whether each replaces something, and the folders. The second phase moves everything into place.

Failure handling then splits cleanly. If anything fails before the journal is written, nothing in the program directory has changed. I can simply remove the stage and report `Restored`. If moving into place fails, I undo using the kept files. If the undo succeeds, I report `Restored` and clean up; if not, I report `Damaged`. Before any of this, a leftover journal from an earlier run must be recovered. If that recovery fails, I refuse to start and report `Damaged`, so I never stack a new install on a half-finished one. I clear `current` before writing the journal, so a failure there does not blame the last item. The message will then name no file, which is acceptable but worth noting.

Folder paths become relative to `programDir`, because the journal should not depend on where the directory lives. `DirectoryLock` changes to hold a lock object rather than calling `flock` on a directory descriptor itself. It still has to report an unwritable directory and throw `Busy` when another upgrader holds the lock. I need to confirm that the lock object and `recoverLocked` share the same meaning of "locked", and that the staging, journal and recovery helpers exist with the behaviour assumed here.

Tests should pin down several cases:
- A write that fails at each item leaves every target byte-for-byte and mode-for-mode unchanged, with no stage left behind.
- A failure while moving files into place is undone, and new folders are removed.
- A directory left with a journal and a stage, as after a crash, is finished by the next install attempt.
- Replaced files keep their mode, and new executables get the umask-derived mode.
- v.txt names the new version only after all other files are in.
- The copy fallback works where `link` is refused.